The screenshot run pictures the Measurements page, but only its settings tab, and never the "Measurement data" or "Node data" tabs. Those tabs are about to become real pages, so the documentation pictures should show them too, with a measurement selected and with a node selected. The screenshot test also pins every picture to a fixed position and a fixed total, so adding any picture breaks unrelated checks. I want the run to cover the new tabs and a test that follows pictures by name, so that new pages can be added without rewriting it.

Right now the screenshot test asks for exactly 15 files. It checks the names at fixed indices: 02-Measurements, 03-Measurements_node, 04-Graphs through 07-Graphs_serie_settings, 08-Tools_About, and the two editor windows at 14 and 15. In TMeasurementsPage the "Measurement data" and "Node data" tabs are still built with EmptyPage. A picture of them would only show a placeholder, and that explains why the run skips them.

I am replacing those placeholders with TMeasurementDataPage and TNodeDataPage. SelectionChanged feeds them through SetMeasurement and SetNode, and a DataDeleted signal from the node page calls NotifyMeasurementChanged. SelectionChanged also has to keep the current node tab when the selection moves from one node to another. HideNode shifts the current page, so I remember Details->currentWidget() first and restore it when it was NodeData or one of NodePages. This matters for the pictures too. The run selects a node while a data tab is open, and it should land on the node's data tab, not on settings. SaveScreenshots itself still needs a look, so that it visits the new tabs, in the order Measurements, Measurements_data, Measurements_node, Measurements_node_data, before Graphs.

Inserting two pictures would shift every index from Measurements_node on in the old test, and the next new page would do the same. So I stop checking the count and positions. A small helper searches files for one whose name ends with the zero-padded number i+1 plus the page name and returns that index, or -1. Putting the number in the suffix also means "Measurements_node" cannot match the "Measurements_node_data" file. The measurement and graph pictures form a fixed sequence I care about, so their indices 0 to 8 stay exact. For the tools pages, Defaults, Run_info, Help and the two editors, the test only requires that each exists. GPIB must come before Mass_flow, which keeps a little of the ordering without freezing it.

There are a few edge cases. The helper can return -1, so the editor loop asserts the index is at least zero before it calls files.at(i). The node picture used for the "different pages, different pictures" comparison moves from index 2 to index 3. Tools_Import_data and Tools_Data_import are both expected as distinct names, so the helper has to match the whole suffix, not a substring.

The test should pin down four things. The data tabs appear right after their Measurements pictures, in order. Every other page is still pictured. The editors are still separate windows with a size different from the main window. The sample graph is cleaned up afterwards, with Graphs->Count() and SerieIDCounter back to 0.